The worksheet PDF is produced by drawing into a device that sends the finished bytes to a delivery callback and reports failures as printer messages. The figure catalogue comes from a shared global. This makes a PDF awkward to get as data, to save, or to check. Making a PDF should simply return the document, with its scale known, and the caller should decide where it goes. A class set should report each step as it is made and be stoppable between steps. If stopped, it must give no document at all, never a partial one.

Today the tests build a `PdfSheetDevice` from `FigureCatalogue::shared()`, a printable area, a title and a delivery closure, then run `sheet::print` with `&FigureCatalogue::pictureSize` and a message sink. The result is a `sheet::Outcome` with `headerFailed`, `bodyFailed` and `endFailed` flags. The class set goes through `sheet::printClassSet` with the device's `areaHeight()` and returns `DocumentResult::Delivered`. One test exists only to show that a refused delivery yields one "Problema di stampa nella stampante utilizzata." message and that the device then stays dead.

The root issue is that making a PDF and handing it somewhere are fused into one step. Writing to a file, writing to memory in the benchmark, and sending to a printer are all squeezed through a callback that returns bool. A PDF is just bytes, though, and the only failure that belongs to making it is "nothing came out". So I am moving to `sheet::sheetPdf(worksheet, figures, area, title)`, which returns a `QByteArray`. For callers that need the scale, there is a `SheetPdfWriter` whose `painter()` takes `sheet::paintSheet` and whose `finish()` and `scale()` give the bytes and the scale used. The catalogue is passed in explicitly. The test holds its own `FigureCatalogue`, and the benchmark now takes it from `Program`, which owns it.

I considered keeping the device interface and only adding a memory sink. That would leave the refused-delivery path, and its messages, in a place that no longer has a printer. Reporting failure to a printer belongs where the bytes are handed over, so I am dropping the refused-document test here rather than porting it.

For the class set, `sheet::classSetPdf` takes a progress function `(done, total)` that returns whether to go on. It returns a result with `DocumentResult::Ready` or `Stopped` and the bytes. A stop is simply the last step asked, and a stopped set must carry an empty PDF. The edge cases are a stop at step 0, before any sheet, a stop between sheets, a stop before the solutions page, and a stop at the final step before the document is handed back. That last one matters because by then all the work has been done, yet it still has to yield nothing. With three sheets and solutions, the total is the sheet count plus two.

Nothing exposes the class-set scale now. So the test computes it as the smaller of 1, width × 20 / `sheet::width` and height × 20 / `sheet::classSetHeight`. This probably has to agree with the library's own formula, and that is worth checking. The local `write` helper refuses an empty byte array, so an empty result fails the test instead of leaving a zero-byte file. The fit test's `print` returns 0 for the scale when the write fails, and that fails the scale comparison.

The tests should pin down the following. The single sheet still reads back as one A4 page, with the header text and ink placed as before. The fit test still matches its expected scale and leaves no ink outside the area. A full class set reports exactly steps 0 through 4 in order, returns `Ready`, and reads back as count plus one pages. The stop test uses `PageArea::fallback()` with three sheets and stops at 0, 1, 3 and 4, with solutions on except for the stop at 1. It must see `Stopped`, an empty PDF, and exactly stopAt plus one questions. The screen and benchmark code also need updating, because they used the old device and `SheetPrint`.